Picture editing on a page is still half-finished. Linking a zone of an image map only asks for a page number in a small box, while every other link in the program goes through the link window. Right-clicking an image offers no way to reach its properties (alternative text, size, roll-over picture). The main window cannot place an image built somewhere else. The grab handles of an image inside a table cell do not respond, because the pointer is measured from the page and not from the cell. Zone linking, image properties and cell images should all behave like the rest of the editor.

Today `PictureEditing::Run` handles `PictureCommand::LinkZone` by calling `askZonePage`, or it gives up when that callback is missing. It takes the number it gets back, looks up the text page with `ObjectByKind(TOggettiHel::testoHtml, ...)`, and links the zone there. The link window already exists and works through `ILinkHolder`. What I want is a `chooseLink` callback, `std::function<bool(ILinkHolder&)>`. When the owner sets it, zone linking goes through that window. When it is not set, the page-number path stays exactly as it is, so callers that never set it (and probably the older tests) keep working.

The holder is a small local class, `ZoneLinkHolder`, that stores the editor, the image and the zone by reference. The link window may run its own event loop, and the selection can change while it is open, so every operation first checks `Still()`. That check requires the editor's `Current()` to still be this image and the image's `SelectedZone()` to still be this zone. `PresentLink` returns the zone's `Target()`. `ApplyLink` with null does nothing, because a zone always links somewhere and taking the link away means deleting the zone. `ApplySpecialLink` links to the code of the link it is given. Both go through `image_.LinkZone(zone_, code)`, which is the same call the old path ends in.

For properties I add a `properties` callback. When it is set and an image is current, `ShowMenu` adds a separator and a "&Proprietà..." action named `MIImageProperties`. The lambda captures the image pointer and checks that `editor_.Current()` still equals it before calling the callback. This guards against the menu action firing after the selection has moved.

`PlaceImage` mirrors `PlacePicture`. It needs both `editing_` and `input_`, inserts the finished object through `Text().InsertObject(..., false)`, and then calls `Changed()`. It refuses a null object. The picture window builds converted GIF or JPEG objects itself, so it needs this entry point instead of a file path. I also expose `Editing()` for the main window's use.

In `HandleUnder`, the point arrives in surface coordinates, but for an image in a table cell the `Bounds()` are relative to the cell. I subtract `editor_.CurrentOrigin()` first. I need to check that `CurrentOrigin()` returns zero for an ordinary image, so page-level images are unaffected.

Tests should cover the following:
- The menu entry appears only when `properties` is set.
- The link window path applies a link, and it does nothing if the selection changed meanwhile.
- `PlaceImage` lands an object and Ctrl+Z undoes it.
- The cursor changes over a handle of an image inside a table cell.
- Inserted pictures with their properties survive save, reload and export.